Every log line currently costs a heap allocation and a trip through a shared lock, so busy threads contend with each other just to log. I want committing a line to be cheap and lock-free in the common case. Under a burst that outruns the writer, no line may be lost. Callers should wait instead. Each thread's lines must still reach the file in the order it wrote them. A message longer than the usual record size must be written whole, never cut. Stop, Flush, rotation and the link refusals must keep working as they do now, and the tests should prove all of this.

Today a `LogRecord` collects its text in a `std::wstring` that reserves 512 characters. Its destructor allocates a `LogEntry`, copies module, file and qualified function name into fixed char arrays, moves the message in and calls `Logger::Queue`. `Queue` takes the exclusive SRW lock, pushes onto a `std::deque<std::unique_ptr<LogEntry>>`, bumps `queued` and wakes the writer through a condition variable. So each line costs at least one allocation for the entry, often more for the message, plus a lock acquisition that every logging thread fights over.

I plan to replace the deque with a fixed ring of records that callers claim and fill without a lock. It holds 2048 records of at most 512 bytes each, about 1 MiB. The lock and its condition variables stay, but only for the rare waits: a caller facing a full ring, Flush and Stop. The writer is woken through an auto-reset event. It sets `writerSleeping` before it sleeps, and a caller that finds the flag set clears it and signals, so a running writer costs callers nothing. I considered keeping the deque and just batching harder, but the allocation per line would remain. Dropping lines when the ring is full would be simpler, but Flush and the tests rely on every committed line being written. So a caller on a full ring waits on `space` instead, counted in `spaceWaiters`. Because the writer frees up to 512 records at a time, a woken caller can usually go on for many lines before it waits again.

`LogEntry` goes away, and the caller hands over a plain description of the line through a new `Logger::Commit`. The file and function are no longer cut into char arrays at commit time. The writer cuts them at 255 and 127 characters when it formats, so lines read as before. `LogRecord` needs the matching change: it keeps an inline buffer of `kLogRecordChars` wide characters and spills into a heap string only when a message outgrows it. ASCII narrow text is widened in 64-character chunks through the same `Append`, so no temporary string is built. The `written` counter becomes a 32-bit count that wraps as the ring's claims do. Flush compares against the claims made before it, so the wrap must not confuse it; that still needs a careful look in the ring code.

The edge cases I care about all involve limits. The first is a message longer than one record, which the ring must carry whole. The second is a message that crosses the inline limit partway through a chain of `<<` calls, so the spill must keep what is already in the inline buffer. Next, 12000 lines from several threads must pass through a 2048-record ring without being lost or reordered. Last, commits after Stop must still be dropped quietly.

The tests need a new helper in place of `Entry`: it builds the line description and calls `Commit`, and every existing call site switches to it. The order, append, rotation and link tests otherwise stay the same. I need `<cstdio>` for `sscanf`.

The new tests should fix two things. In the first, four threads each commit 3000 lines, and every fiftieth line carries 501 extra characters. Parsing each line's thread and sequence number, nothing may be out of order, no long line may be cut, and each thread's count must reach 3000. In the second, a `LogRecord` is filled to three characters short of its buffer. Then come narrow text, a wide character and an unsigned number, and the whole message must read back exactly.